Sending a parameter to the coder currently goes through a free helper function that takes the page context, and RdsPage reaches into the translator directly for the PI. Pages should send through a single instrument object on the context. Headers should also move to their proper modules, so that sending has one clear owner.

Right now DynamicPs calls sendParameter(context, key, value), a helper from the panel's Sending header. It does this once per timer tick with the current alternation, and once more with the status text after running_ stops. Every other page does the same. RdsPage's PI handler is the outlier: it calls translator().Parameter_Senden with the link's generator descriptor. So knowledge of how to send is split between a panel helper and the pages. I want context.instrument.send(key, value) to be the one entry point, declared in translate/Instrument.h. OperatorMessages moves from link to settings, and Clock moves from rds to translate.

In DynamicPs, only the call target and the includes change. The order stays send, then processPendingEvents, then the running_ check. Every caller of sendParameter must switch over in the same step, including the EON, TMC, store, generator and stereo pages. The old comment in RdsPage said the translator pads the PI to four characters in place. I still need to check that the instrument keeps that padding. A test should show that a dynamic-PS tick sends kPsKey with the alternation text, and that stopping sends the PS field text.